The bitmap writer, the icon generator, the test picture generator and the snapshot code each carry their own copy of the same small helpers: little-endian byte appenders, file writing, PNG encoding, clamp and smoothstep, and supersample positions. The copies already differ in small ways. Each job should have one implementation that every tool uses, so that a fix lands in one place and the tools stay consistent.

In the BMP encoder, Put16 and Put32 are private helpers in the anonymous namespace. They write a value low byte first into a vector passed by pointer. The icon generator has its own Put16 and Put32, which take the vector by reference and an unsigned value. WriteBmpFile opens the path with fopen in "wb" mode, writes the encoded bytes in one fwrite, and returns true only if the write covered every byte and fclose returned zero. Now that these helpers move into the shared header tools/byte_write.h, I drop the local copies here and call WriteFileBytes(path, EncodeBmp(...)).

The shared file writer has to keep the current rules: false when the file cannot be opened, and false on a short write or a failed close. The shared Put16 and Put32 probably take a pointer, as the ones here do, or the icon code's reference-style calls need updating. That needs a check against the header I'm writing, because the BMP calls stay unchanged. Patch32 stays local, since only this encoder back-patches sizes. A test should encode a small picture and compare it with the bytes produced before the change. A second test should confirm that WriteBmpFile returns false for a path in a directory that doesn't exist, and that the written file matches EncodeBmp's output exactly.